Constants in this file use the kCamelCase style (kGamepadCount, kSdlButton). Meanwhile the rest of the project is moving to UPPER_SNAKE_CASE for compile-time constants, which matches how raylib names its own values. The mix makes the code harder to read and grep, and in this file the renamed names sit right next to raylib identifiers like GAMEPAD_AXIS_LEFT_TRIGGER. Bring this testing-control file in line with the project-wide convention so every constant here follows the same style. Behaviour must not change: same gamepad count, same button mapping, same bounds checks.

This file holds the test-side controls: a virtual keyboard set, up to four virtual SDL joysticks, a frame hook, and a shutdown helper. It defines two anonymous-namespace constants. The first is kGamepadCount, which sizes the pads array and bounds PadConnected, ConnectGamepad and the loop in ShutdownWindow. The second is kSdlButton, a table that maps each raylib button index to an SDL controller button, with -1 where there is none. The only problem is naming. The sibling platform code is switching its constants to UPPER_SNAKE_CASE (GAMEPAD_COUNT, BUTTON_COUNT, KEY_QUEUE_CAPACITY and others), so this file would be the odd one out.

I'll rename kGamepadCount to GAMEPAD_COUNT and kSdlButton to SDL_BUTTON, and update every use. That covers the array declaration, the range checks, the sizeof-based buttonCount, the lookup passed to SDL_JoystickSetVirtualButton, and the disconnect loop. I could have shared a single gamepad-count constant with the platform side instead of keeping two copies. But that goes beyond a pure rename and would mean exposing something from the other file's anonymous namespace. Both values are 4 today. For now each file keeps its own private copy.

The one real hazard is a clash. SDL_BUTTON looks like an SDL macro name, and SDL's headers do define a macro called SDL_BUTTON for mouse-button masks. A function-like macro only expands when the name is followed by a parenthesis. Here every use is followed by a bracket, a closing parenthesis or whitespace before the brackets, and `sizeof(SDL_BUTTON)` places the name inside parentheses rather than before one. So it should not expand, but I need to confirm it compiles cleanly on the SDL version in use. GAMEPAD_COUNT could also collide with something in raylib's headers. That needs a look too, though I don't know of such a name. Since the constants sit in an anonymous namespace, other translation units are unaffected.

No new test is needed because behaviour is unchanged. The existing tests still matter, though. The ones that connect a virtual gamepad and press buttons and triggers should pass unchanged. So should the ones that reject out-of-range gamepad indices and reject buttons beyond the table or mapped to -1. Those tests show that the bounds and mapping survived the rename. A full build matters just as much, to catch any macro collision.